The fit window only shows the raw fit, while the full text report is the only place that shows the noise weights, the rms of the residuals per signal, the interval method and the identifiability warnings. The window should show these same pieces, worded exactly as in the report, so the two never disagree.

Today FormatFitReport builds the whole summary as one string. The "Poids" text (noise levels and the count of reweightings) and the "Écart rms" text (rms of each signal and its share of the measured range) are concatenated inline. The helper that turns a gene into its unit sits in an anonymous namespace. As a result, the fit window can't reuse any of this without copying the French wording and the number formatting. I'd rather not parse lines back out of the report. Instead I'll expose the pieces in the header as small functions: a short method name, the unit of a gene, the weights text, the rms text, the reason given when there is no uncertainty, and the identifiability lines. FormatFitReport will then call the weights and rms helpers itself, so the report's output stays the same.

The edge cases come from r.statistics. When it is false, the method name is empty and there are no identifiability lines. When statistics exist but there are no warnings, a single line says every fitted parameter is identified. Otherwise there is a heading plus one line per warning. The header needs <vector>. The fit window will then build its tables and panels from these helpers. Tests should check that the parameter table has one row per fitted parameter, that each interval read back holds the fitted value's bounds, and that the method is named.